Opening the main window on a database waits for the history setup, which records every change to periods and students, before the window appears. That makes the start feel slow. The window should appear first, with the history setup finished right after. No change to periods or students may ever go unrecorded: any such change tried before the window's first paint must be refused outright, and from the first paint on, changes must be made and recorded as usual. Start-up should otherwise stay quiet, with no messages.

Today PreparaHistorial prepares the history on a connection in a single step through the engine's preparaHistorial, and that step probably includes creating the triggers that record changes. On the principal connection this happens while MDIMenuPrincipal::Inicia runs, so it delays the window. My plan is to split trigger creation out into its own engine step. While the window is still opening, PreparaHistorial marks the principal connection as pending instead of creating its triggers. The triggers are then created once the window has painted for the first time. If creating them fails there, the failure is reported the same way an opening failure is. A pending connection that has been closed in the meantime is simply dropped.

The risk is the gap between Inicia and the first paint. A change made in that gap would be kept without a history row, which is worse than the delay. So the gap must refuse such changes rather than let them through. I still need to confirm that the refusal reaches a plain QSqlQuery on ConexionPrincipal, not only the application's own routines. Closing and reopening the connection must also clear its pending mark so it is not handled twice.

The test should build a window with Inicia and check that an insert into PERIODOS fails. It should then call Muestra and wait until a second insert succeeds. The history must then hold exactly one row, "Otra|A|PERIODOS|2", which shows the refused insert left no trace and the accepted one was recorded. Finally the test exits through the quit action and checks that no messages were shown.